The portal automation can send and rectify RAS and RVS records, but it cannot handle amendments. Adding one operation to an already registered RAS or RVS, or rectifying an amendment sent earlier, still has to be done by hand on the portal. We want the same automatic flow for these four action kinds (16 and 17 register, 18 and 19 rectify). It should find the record and the amendment operation from the launch keys, fill the operation pages as the record flows do, and record the amendment number the registry returns. It should also write the audit row and show the success or failure message.

Today `registraFluxosRegistro` registers flows only for kinds 10, 11, 14 and 15. An amendment kind therefore has no page table at all. The shared helpers also assume a full record. `registroDa` loads every operation of `sID_Registro` through `carregaRegistroWeb`, and `retificacao` asks only `retificacaoRegistroWeb`. `inicio` navigates to the record's registration or rectification start page. After the last operation, `passoServicoAlterado` clicks "avancar" or "Alterar". None of this fits an amendment. An amendment works on one operation of an existing record, on different start pages, and its confirmation carries an amendment number.

The operation pages themselves are the same ones the record flows use. So I won't write a parallel module. Instead I'll add a `fluxoAditivo` table that reuses `passoOperacaoAberta`, `passoServicoAlterado`, `passoNegocio`, `passoEnquadramento`, `passoNumero` and the timers, and I'll register it for 16 through 19. Only the amendment-specific pages get their own steps: the search form, the business page with its "adicionar" button, opening the operation by its "Alterar" link, the rectification summary, and the confirmation. The state struct gains two fields, whether the operation was found and its amendment number. That lets the existing per-window state carry everything.

`registroDa` has to load differently for amendments. It should load the record with only the launch-key operation, using `sID_Operacao` parsed as an integer, and keep the `NR_ADITIVO`. When the key does not parse or the operation is missing, `aditivoAchado` stays false and the steps that need it simply return, so the flow stops with the window open. One edge here: the registration's search step does not need the operation, so it runs regardless. The inclusion step is where a missing operation stops the flow. `envio.id` takes the trimmed record id even when nothing is found, so the confirmation still has an id to log against.

Typing also changes in a few places. An amendment's currency is always the record's, so the first operation never types `idCdMoeda`. In a rectification the NBS code and currency are frozen the same way they are for records with RP rows. After the last operation, the amendment flow selects the "Avançar" input instead of clicking "avancar" or "Alterar". `inicio` picks the side's amendment inclusion or rectification page.

The confirmation is handled as follows. The page is checked for a div starting with "O Aditivo n", and its element texts go to `confirmacaoAditivo`, which decides success and extracts the number. A success is written with `gravaAditivoWeb` or `gravaRetificacaoAditivoWeb` inside a try. If writing throws, I treat it as a failure with the error text as the reason, because the record then does not reflect what the registry took. A failure writes a log row with the side's failure action and the date. The box follows the side's rules: success messages only with `lMsg`, and the registration message includes the number. Registration failures always show a box. Rectification failures show one only when `falhaRetificacaoSempre` is set or `lMsg` is. Elsewhere, `ladoRegistroWeb` must map 17 and 19 to the sale side, and the browser needs entry points that build the request with the registry number and operation id. The paths and database writes are still to be written or checked.

Tests should pin down several things. `retificacao` must be true for 18 and 19 and false for 16 and 17. Kinds 16 through 19 must get flows with the right step numbering for each branch. A non-numeric or missing operation must stop before any operation field is typed. Currency must never be typed for amendments. A failing write must turn a portal success into a logged failure, and the message selection must follow `lMsg` and `falhaRetificacaoSempre`.